When a configuration gives an option that `java` takes as two words (for example an option and its value on separate option lines), the launcher passes the words along separately. It should pair them the way `java` does, so they behave as on a `java` command line. The pairing should happen only within one source: embedded lines pair with embedded lines, and external lines with external lines. Otherwise an option left hanging in one source would take the first word of the other.

Right now collectOptions calls collectValuesExternalLast("option", ...). That gives one flat list with the embedded values first and the external file's values after them, each line being its own word. A two-word option therefore reaches the runtime split in two. If I joined over that merged list, a trailing first word in the embedded part could swallow the external file's first option. So I will gather the two sources apart. The embedded values come through collectValues with embeddedOnly set. The external ones need a new accessor, collectExternalValues, which I take from the external half of collectValuesExternalLast. collectValuesExternalLast then becomes collectValues plus collectExternalValues and keeps its order. Each list goes through the joining helper in config/option_words.h in turn, embedded first, so the external file still wins on last-value options like -Xmx.

Tests should cover several cases. A two-word option within one source is joined. A dangling first word at the end of the embedded lines is not joined with the first external line. The order stays embedded then external. The header comment on collectOptions needs a note about the per-source joining.